The program's entry point knows too much about the windowed app. It includes Qt, the Qt host, kelapp and w_htmd directly, and it builds and runs the window itself under a KELVANE_WITH_GUI guard. The window code is being regrouped. main should only dispatch command-line arguments and otherwise hand off to the window side, so that main doesn't change when window headers move.

Right now main parses arguments when argc > 1. With no arguments it does one of two things depending on KELVANE_WITH_GUI. In a GUI build it creates a QApplication, a host::QtHost and a kelvane::kelapp, opens the w_htmd window, sets it as the host's parent, shows it and runs the event loop. If an exception occurs it shows a messageBox and returns 1. In a build without a GUI it prints that the build has no window, prints commandLineHelp, and returns kExitBadInput. Because of this, main depends on header paths like kelvane/w_htmd.h and kelvane/kelapp.h. Those headers are moving under kelvane/window/, and tests are already being repointed to the new paths.

I'll move that whole block, including the non-GUI fallback, behind one call, kelvane::runWindow(argc, argv), declared in kelvane/window_start.h. main then includes no Qt at all. runWindow needs to keep the same exit codes, the same error messageBox, and the same message for the no-GUI case. It also has to be compiled in both configurations. I'll check the build files for that. A test should confirm that a build without a GUI still returns kExitBadInput and still prints the help text.